The lamp window base behind the WD "Ausgänge" and "Status" windows is tied to WD units. It always looks for a WD unit target, keeps its auto-refresh choice only under the WD settings, and accepts only a group box as its frame. Other device families need the same window: an auto checkbox, a refresh button, a remembered position and a menu tick. Today they cannot reuse it. Also, opening a window can run the auto-mode handler twice when the stored setting flips the checkbox. The WD windows must behave exactly as they do now.

Today WDLampWindow does four jobs. It lays out a frame, handles the auto checkbox and the refresh button, saves and restores position and menu state, and finds its target. The target is an IWDUnitTarget taken from target_, or from the link's CurrentWindow through a dynamic_cast. btSet_Click only calls refresh(*t) when it finds one. load() reads the auto mode through WDSettings::AutoMode, and closeHandling writes it back through WDSettings::SaveAutoMode. setLampFrame takes a QGroupBox. That makes the class a WD-only window even though most of it has nothing to do with WD.

My plan is to split the class. The base keeps the window mechanics and gains a settings section name beside the auto key. It loads and stores the flag through SettingsSection(ctx_, section_), reading with Number(autoKey_, "0") != 0 and writing "1" or "0". btSet_Click calls a plain refresh() that each subclass provides. A new WDUnitLampWindow subclass holds the IWDUnitTarget lookup and passes WDSettings::kSection to the base. Its refresh() finds the target and forwards to refresh(*t). frmSystemWDIO and frmSystemWDState then derive from WDUnitLampWindow, and their constructor calls do not otherwise change. I could keep the WDSettings helpers and make them virtual, but naming a section is enough and avoids one override per family. I still need to check that the WDSettings helpers wrote the same "1"/"0" form under kSection, so existing stored choices still load. setLampFrame widens to QWidget, since other families may not use a group box. Finally, closeHandling gains a closed() call at its end, so a subclass can clean up after the auto mode and position are saved.

There is also a double-call problem in load(). It calls setChecked and then chkAuto_Click unconditionally. If the checkbox's change signal is wired to the handler (probably through toggled), a stored value that differs from the current state runs the handler twice. The new logic calls chkAuto_Click directly only when the box already matches the stored value. Otherwise it lets setChecked's signal run the handler. I need to confirm that the connection really fires on programmatic changes. If it uses clicked, the mismatch path would run the handler zero times.

Other edge cases. With no link, or a current window that is not a WD unit, refresh() does nothing, which matches the old btSet_Click. A missing key gives "0", so auto starts off. The header has to declare the section member and the virtual refresh(), and move target()/target_ into the subclass. Any other caller of setLampFrame or target() needs a look.

Tests should cover several cases. Loading with a stored "1" into an unchecked box, and with "0" into an unchecked box, must each run the auto handler exactly once. Closing must write the flag under the given section and key, and must call closed() after saving. The refresh button on a WD window must reach the current WD unit target, and must do nothing when there is none.